The form window's private picture helper is misnamed. Its name says it covers the window with the picture, but it only tells the toolkit whether the picture hides the background. The picture property's comment is also vague about what reads and holds the image. Readers should not be misled by either.

Today setPictureFile stores the file name, loads picture_ through ReadPicture, calls CoverWithPicture and then update(). resizeEvent calls CoverWithPicture as well. The helper draws nothing. It sets Qt::WA_OpaquePaintEvent when the picture is non-null, has no alpha channel, and meets a further condition, probably that it spans the whole window. Its own comment says the same: the toolkit can skip filling the background. So "Cover" misdescribes it. MarkCoveredByPicture says it records a state. I keep it as a separate helper rather than folding it into setPictureFile, because resizeEvent needs it too.

The rename touches the header declaration and both call sites, setPictureFile and resizeEvent. I will also reword the picture property's comment. It should name ReadPicture as the reader and say the menu's 8-bit bitmap is drawn as stored in the executable, not widened to full colour. Behaviour should not change. A test can pin that WA_OpaquePaintEvent stays off with no picture or with an alpha picture, and follows size on resize.